The trailing comments in this test file are spaced inconsistently. Some sit three spaces after the code and others two. Long statements are also wrapped in whatever way the author happened to choose. The same drift shows up in the model header, the networking loop and the other pixel tests. This makes diffs noisy and reviews slower, because any edit tends to change the layout around it. We want the file laid out the way the project's formatter would lay it out, with the same comment spacing as the rest of the tree, so that later edits touch only what they mean to.

Right now the round-result and final-result pixel tests put three spaces before each end-of-line comment. That applies to the flag-pole loop over two rows, the result_highlight assignments, the Nclient = 1000 line, and the add_player call with its sixteen-byte name. The neighbouring files follow the same hand-aligned style. The formatter the project is adopting wants one fixed gap of two spaces before a trailing comment, except where it aligns a run of consecutive commented lines. The cause is that the code was hand-formatted before there was a formatter, not any fault in the behaviour.

I'll only respace these comments and not try to keep a column alignment by hand. Hand alignment is exactly what drifts. The formatter decides alignment itself, as the radar test's ITEM_YELLOW and ROCK lines show, and it wraps over-long statements such as the pollfd assignment and the status loop. In this file no statement goes past the line limit, so nothing here needs wrapping. The change is whitespace inside the lines that carry comments, nothing else.

The edge case is meaning. The comments have to stay byte-for-byte the same text, because they document real intent. One says the flag glyph's pole is always yellow. Another says that highlight 1 picks a record without a row. A third says that sixteen 'n' bytes carry no NUL. The code tokens must not move either. The same pass has to run over the model header, the screen header, the server loop and the panel tests, so the whole tree agrees. Otherwise the next formatter run reintroduces churn.

There is no new behaviour for a test to pin down. The useful check is that the existing ScreenPixels tests still build and pass unchanged, for example RoundResultPacksTakingPartRowsAndHighlightsByTableIndex and ResultNameStopsAtSixteenBytesAndRowsStayInTheTable. It is also worth confirming that running the formatter again over the file produces no further changes.